Working out whether a zip entry is a COLLADA document relies on a suffix check that lives only inside this file. Other code that needs the same case-insensitive ".dae" test would have to copy it. The wanted outcome is one shared check whose behaviour stays exactly as it is today.

At present `isDocument` is a file-local helper. It returns false for names shorter than four characters, lowercases ASCII A–Z in the last four, and compares the result with ".dae". `zaeShared` calls it on each `entry.name` to decide whether the bytes go through `colladaShared`. The rule is general, a case-insensitive suffix match, but it sits in an anonymous namespace, so nothing else can reuse it. I am replacing it with a general `endsWith` from a shared file_name header, called as `endsWith(entry.name, ".dae")`, and dropping the local copy.

I am not keeping a wrapper here, because the call reads clearly on its own. `endsWith` needs a look before I rely on it. It must compare case-insensitively so "SCENE.DAE" still matches. It must also handle names shorter than the suffix without reading out of bounds. A test should pin down mixed-case names, an exact ".dae" name, names shorter than four characters, and a non-matching ".daex".